When the Windows checker, 检查.exe, is double-clicked and so started with no path, it should check the programs that sit beside it. It should report each one by name and exit cleanly, so users need no command line to check their programs.

The suite already runs every entry of kProgramTable through the Dialogues tests. It can start a named program with run() under a Session and inspect the returned Outcome's status and out. Nothing yet covers the checker being launched bare. With no path argument, the checker should find its programs next to its own executable. I want it to look there rather than in the working directory, because the working directory depends on how it is launched. I still need to look at how it resolves its own location, since the Chinese file name has to survive Windows path encoding.

The test should start 检查 with no arguments. It should skip when windows_programs() reports the Windows programs are unavailable. Checking the whole table takes a while, so the session gets a generous time_limit_ms of 300000. The test should pin down three things: exit status 0, a line for every program in kProgramTable of the form name + ".exe  ", and no "first failing" anywhere in the output.